Every non-logarithmic panel x axis is forced to start at zero. That is right for time, phase and count axes. For an axis whose data sits well away from zero, though, most of the plot is empty and the data is squeezed to one side. Such panels should be able to fit the x range to their data, while time axes keep starting at zero.

Right now AppendPanel chooses the x range from panel.logX alone. A log axis gets "set logscale x; set xrange [*:*]" and every other axis gets "set xrange [0:*]". The comment there assumes times, phases and counts. That assumption fails for a linear axis over values far from zero, because gnuplot is still told to start at 0. I could try to infer the lower bound from the series data. But the intent belongs to the figure author, not to the numbers, so I'll add a per-panel boolean to Panel. It defaults to true, which keeps every existing panel as it is.

The log branch stays as it is, and the new flag only matters when logX is false. In that case it chooses between [0:*] and [*:*]. Panels that should fit their data still need that flag cleared where they are built. A test should check the script text in three cases: the default linear panel emits "set xrange [0:*]", a panel with the flag cleared emits "set xrange [*:*]", and a log panel is unchanged whatever the flag says.